The factory that builds a draw source for each distribution kind in our sampler test harness is a long switch with one near-identical line per kind. Every case repeats the same wrapping, and the normal variants repeat the parameter plumbing with only the method and antithetic flag changing. If someone adds a kind and forgets the case, the switch silently falls through to an empty result at run time. I want the dispatch compact and uniform. I also want a mismatch between the set of kinds and the set of builders to fail at compile time, not produce an empty draw source.

Today MakeCase copies three parameters into a vector and switches on Kind. Nine cases call Wrap(Make<T>(v, s)) for a distribution type, and four call Wrap(Normal(method, antithetic, p[0], p[1], s)) with BOX_MULLER or INV and antithetic 0 or 1. After the switch it returns an empty Draws. That fallback is the weak spot. A new enumerator, or a wrong value passed in, yields an empty callable that only fails once something invokes it. Per-case code is pure boilerplate differing in a type or two constants.

I plan two small templates. Sample<Sampler> builds the vector from p..p+3 and wraps Make<Sampler>. SampleNormal<method, antithetic> wraps Normal with p[0] and p[1]. The enum then indexes a constant array of function pointers, listed in the declaration order of Kind, and MakeCase becomes one indexed call. I prefer this to tidying the switch with a macro because a table can be size-checked. A static_assert that the table size equals NORMAL_INVERSION_ANTITHETIC + 1 catches a kind added before NORMAL_INVERSION_ANTITHETIC without a maker. It does not catch entries in the wrong order, so a comment states the ordering requirement. The assert also assumes NORMAL_INVERSION_ANTITHETIC stays the last enumerator and the values are contiguous from zero. I should confirm that in the Kind definition, and confirm that std::size's header is included.

Behaviour for valid kinds should be identical, including which parameters reach the normal samplers. An out-of-range kind now indexes past the array instead of returning empty, so callers must only pass real enumerators, which is presumably how the tests iterate. A test should build every kind with known seeds and compare a few draws against the previous outputs, especially the four normal variants, to pin down the ordering.